Some strings in the log detail windows never appear in the translation table, so they stay in English while the rest of the window is translated. The affected strings are the "Accessed Host:" / "Accessed By Host:" label in the app detail window and the "Source port" / "Dest. port" lines of the firewall packet details. The extraction step that builds the table does not recognise them as localizable. These strings should be collected like every other user-facing text, so translators can supply them and users see them in their own language.

In `fillFromEvent`, the host label is produced by `BRSLocalized(outgoing ? "Accessed Host:" : "Accessed By Host:")`. The runtime lookup works, but the argument is a conditional expression and not a literal. A scanner that looks for string literals passed directly to the localization call probably misses both texts. In `lookupInfoForPorts`, the `describe` lambda receives bare format strings such as "Source port: %1" and "\n\nDest. port: %1 (%2)". It probably translates whichever one applies inside its body. To the scanner, these look like plain C strings with nothing tying them to the table. So none of these keys get extracted, and the lookups fall back to English.

For the ternary, I'll put the condition outside and make two separate `BRSLocalized` calls, one per literal. The behaviour stays the same and each literal becomes visible to the scanner. For the port formats, I could translate at the call site and pass `QString`s to `describe`. That would look up both variants every time, even though only one is used, and it would change the lambda's signature. Instead I'll wrap the literals in `BRS_LOCALIZABLE` from `localizablemark.h`. The calendar code uses the same marker for its month and day names. The marker leaves the value a plain `const char*`, so `describe` keeps working unchanged, and the marker tells the extraction step to collect the string.

The marked text must match the runtime key exactly, including the leading "\n\n" and the `%1`/`%2` placeholders. Otherwise the translated entry never matches. The file needs the new include, and I'll let the include block settle into sorted order. The German table then needs entries for these four formats and the two host labels. A test should render the app and firewall detail windows under a German locale with the built table. It should check that the host label and both port lines come out translated, with placeholders still filled in correctly.